The lattice culling tests are split into two TEST cases that each build and bend the same 40×40 lattice. One covers offsets and the other covers the coarse grid scaled into small targets. I want them merged into one test so the lattice is built once and the suite stays compact.

Right now the first test builds a 40×40 Lattice, calls bend on it, and checks that a bent lattice larger than the target gives the same pixels at every offset. It also expects more than 20000 lit pixels. The second test then builds and bends an identical lattice from scratch. After that it loops over scale 1, 2 and 3 and byte sizes 1 through 4, drawing into 333×211 surfaces. The duplicate setup adds nothing, and the same trimming is happening in the neighbouring test files, where small cases are being folded into larger ones.

I'll drop the first test's closing brace after the offset loops. The second test's header and its lattice construction go away, and the scale and byte loops continue in the same body on the same lattice. A short comment marks where the coarse-grid part starts. The name gains "AndScale" so it still describes both halves. This only works if the offset loop leaves the lattice unchanged, and it probably does, since that loop only draws. Every assertion should stay the same, so the coverage does not change.